The answer line decides whether to also give a value to hundredths using its own copy of the limits at which numbers switch to exponent form. Those limits can drift from how numbers are actually printed, so the extra line can appear or vanish wrongly. It should appear exactly when the number is written without an exponent and has more than two decimals.

Today keepsHundredths returns false for zero. Otherwise it takes leadingPower of the value and gives up when the power is below kSmallestPlain (-4) or at least kLargestPlain (15). Only then does it compare the value with roundedDecimals at kKeptDecimals. Those two constants copy the formatting rule rather than asking the formatter, so the check and the printed text can disagree. I want to ask numberText(value, Place::Alone) whether the text contains 'E' and skip the hundredths line in that case. Then the two constants go, and the rule lives in one place. Zero needs no special case: rounding 0 to two decimals gives 0, so the check still returns false.

In the rounding module, roundedSignificant and significantDigits probably have no remaining callers. I'll delete them along with their declarations in the header. I'll also drop [[maybe_unused]] from decimalDigitCount, which I expect is used in this file, though that still needs a look. Tests should cover values just inside and just outside the exponent threshold, and ones with two or fewer decimals. The hundredths line should follow the printed form in each case.